The tests for a host capped at two connections rely on idle connections holding their places, but the host can drop an idle connection once it waits too long for a byte. That could free places early and let a test pass without checking the real behaviour. The waiting for a byte should outlast the client's wait for a free place.

The capped fixture starts the host with only a two-connection limit, so any wait for input runs on whatever default the host applies. AnsweredConnectionsHoldNoPlace keeps connections open after their answers and then calls getOnceFree, expecting a 200. If the host's wait for the next byte ends before getOnceFree gives up, those connections are closed by the timeout rather than released because they were answered. The test would then pass even if answered connections still held their places. Its comment also describes a two-minute body deadline as the old cost, which no longer matches how the wait is governed.

I'll give the capped fixture an explicit 30000 ms timeout, well beyond what a client waits for a free place, and note why above the class. I'll reword the comment so the old cost is each connection holding its place while the host waited for more, thirty seconds here. The test then fails if places are only freed by the timeout. The other capped tests share the fixture, so they probably also need a look to confirm a long timeout doesn't slow them.